When the "test changed, save?" question is closed without any answer, for example because it is destroyed along with the page under it, the app treats that as No. The exit, new test or file open then goes ahead and the unsaved test is lost. An unanswered question should instead keep the test open and stop the action.

Right now OfferToSaveChanges compares ShowMessage's result with IDYES and returns true on anything else. So a -1 from a message whose window was destroyed without an answer counts as No, and the caller goes on to exit, start a new test or open another file. I plan to read the answer into a variable first. On -1 the function returns false, which means the caller does not go on and the test stays. A real No still returns true, and Yes still goes into SaveCurrentTestFile. I am not treating -1 as Yes, because a save would pop a file dialog that nobody asked for. Returning false is the same outcome as a save that could not be done.

The framework side must tell a dialog that went unanswered apart from one answered -1 by its own code, which the dialog tests cover. The test graph's prompts also get the same treatment. A test should do two things. First, take the question away once and check that it is asked again and a later No is honoured. Second, take it away every time and check that the function returns false, with no file dialog and the saved text unchanged.